Each frame of the 480 ms, 60 fps panel flip costs more than it should: after drawing the squeezed picture, the overlay darkens it with a second full-area pass. The turn should look exactly as it does now but cost less per frame, so it stays smooth.

Today FlipOverlay::paint draws the image scaled into r at low resampling quality. It then fills all of r with black at alpha 0.65·(1−sx), clamped to 0..1. Last it draws a thin white edge. The black fill is a second blend over every pixel the picture already covers, and that is pure overhead. Drawing the picture at opacity 1 minus that same shade gives the same result, provided the area behind it is black: a picture at opacity a over black equals the full picture darkened by 1−a. I still need to check that the ground painted earlier in paint really is black under r. I also need to check that the image is opaque, since transparent pixels would come out differently. I set the opacity inside the existing ScopedSaveState, so it does not leak into the edge drawing.

At sx = 1 the opacity is 1 and there is no shade, as before. The jlimit keeps the opacity in range if sx drifts. I update the class comment, which currently describes the frame as one scaled picture, one shade and one edge. A test should compare pixels of a rendered frame against the old composite at several sx values. The back-side benchmark, now run beside the editor timings, should show the saving.